The money amount's scroll bar and text box are meant to follow one pair of sync rules, but the window applies them itself and the test model only approximates it. The model counts bytes, so a box showing digits or signs from another script gets its caret and length wrong. It also lacks the box's four-character limit and cannot read text the way the window does. It cannot even say whether a change rewrote the text, which the window needs to keep the caret and undo history. The window should run through the same tested model, counting characters throughout.

Today `MoneyAmount` stores whatever `setText` is given. It clamps the caret against `text_.size()`, which counts bytes, and hands `text_` straight to `moneyValueFor`. The change callback on `value_` also works in bytes: it passes `text_.size()` and the new text's size to `caretAfterRewrite` and then calls `setText` again. That second call re-parses a text that only names the value already held. The window keeps its own `MoneyTextLength` and its own reading of the box's text through `plainMoneyText`. So the model the tests exercise is not the one that decides what the user sees. For a box holding UTF-8, a caret counted in bytes can land inside a character.

I want the window to drive its controls through `MoneyAmount`, so the model has to take on everything the window does. Lengths and carets count UTF-8 characters, meaning the bytes that are not continuation bytes. The constructor takes an optional reading function, so the window can map other scripts' digits and signs before the rules parse the text. It probably needs a small adapter around `plainMoneyText`. The model keeps the text as shown and parses only the reading. `setValue` and `setText` report whether rule 1 really rewrote the text, through a flag that the change callback sets. The window then touches the box only when it must. The callback assigns the text and caret directly instead of recursing into `setText`. A separate `setCaret` covers caret moves that are not edits.

The four-character limit moves next to the rules. Too long a text is cut the way a text box cuts typing or pasting: the excess comes out of what was just put in before the caret. That is at most the caret's own position, and anything still too long is cut from the end. The caret is clamped to the length first and moves back by what was cut before it. A text that already fits is left alone.

The tests need an edit helper that replaces characters, not bytes, at the caret. Typing then becomes repeated one-character edits, and pastes get their own rows. Those rows should cover a paste longer than four characters, with the caret in the middle and at the end. They should also check multibyte input, so the caret ends on a character boundary. Finally, they should check that `setValue` and `setText` return true only when the text is actually rewritten.